Node row sets in the split search, splitter construction, importance baselines and the test frame are all passed as qel::Mask. The whole training path, including this feature frame's new_split and splitter, should instead take the row-list type from engine/row_list.hpp, with every caller agreeing on one representation.

FeatureFrame::new_split and FeatureFrame::splitter take a const qel::Mask& and pass it on unchanged, to impurity::ColumnScans<Search>::column and to make_splitter. They never inspect the rows themselves. The scan helpers they feed (sorted_pairs, sorted_scan, sorted_by_rank, ranked_scan, check_no_nan) use the rows only by iterating them and calling size(). The tree code and the decrease aggregators use them the same way, and the test Frame also copies them into its slices log. A type that offers iteration over row indices, a size and copying is enough for all of them. I am switching the whole set of signatures to qel::RowList at once, which is simpler than keeping an overload or adapter on each side.

In this file I swap the mask.hpp include for row_list.hpp and change the two parameter types. The bodies, including check_index, stay the same. make_splitter and ColumnScans::column in the routing and search headers must also accept RowList, and both still need a look. So does any code that still builds a Mask for a node. Tests should check that splits and routing are identical for the same rows, and that empty or single-row lists still give std::nullopt through the n < 2 guard.